The reply-timing rule (no latency, fixed latency, or the next 1 ms USB frame boundary, plus a late-reply fault's extra delay) is copied separately into the virtual bus and the report engine. I want one shared definition so the two backends can't drift apart.

Right now VirtualBus::readableAt and ReportEngine::dueAt each carry their own switch over Latency::Model. The cases are the same. None keeps now, Fixed adds latency.fixed, and UsbFrame rounds up to the next whole millisecond counted from the owner's epoch_. Each then adds response.extraDelay. The only difference is that the bus reads clock_.now() itself, and the engine takes now and asks device_->latency() internally. The Server header also still declares a dueAt, which should go. I'm making it a free function beside DeviceResponse and UpdateDevice. It takes the latency, the response, the frame epoch and now explicitly, so it has no state and is easy to test. I'm not making it an UpdateDevice method, because the epoch belongs to each caller and not to the device.

Edge cases: a command landing exactly on a frame boundary still waits a full frame, because of the +1. extraDelay is added after rounding, not before. Tests should check both, and should also check that Fixed ignores the epoch.